The test support library still offers helpers that run kestrel or kestrel-check to completion and capture their output, apparently with no remaining users. This unused code should go, so the helper surface stays small and only holds what tests actually rely on.

Today the helper header declares RunResult along with RunKestrel and RunProgram. RunProgram forks the binary through Spawn with KESTREL_ROOT set and stdout going to a pipe. It reads the pipe until EOF, then polls waitpid with WaitFor for up to 20 seconds, and kills with SIGKILL on timeout, in which case the status stays -1. RunKestrel is only a thin wrapper that passes KESTREL_BINARY. I expect no test calls either of them now, but I still need to search the whole project, including the kestrel-check tests, before dropping the declarations and their definitions.

I am removing them outright rather than keeping them around just in case. Dead helpers drift and mislead whoever writes the next test. Spawn stays in the anonymous namespace, and I am joining its signature onto one line. ExitStatus also stays there, so I must confirm that Gateway or another caller still uses it, or an unused-function warning may appear. Includes needed only for pipe and read may also have become stale. The check is that the whole suite still builds cleanly and passes.